When a JPEG is saved without touching its Exif block, the block should come out exactly as it went in. The round-trip fuzz harnesses currently skip the Exif APP1 segment entirely, along with APP13 and COM, so nothing checks this. I want the harnesses to require three things. An unchanged Exif block must come back byte for byte as the first segment after SOI. A file that had no Exif block must get the standard empty block in that same place. A block whose read was unusually expensive is the only one allowed to be rewritten. Without this, silent rewrites of untouched camera metadata go unnoticed.

Right now the JPEG check in the harness treats every segment the save makes itself the same way. That covers Exif APP1, APP13 and COM: `jpegRemade` flags them, and `jpegKept` drops them from both sides before comparing. It then checks only that the remaining segments match in order and that the compressed data is unchanged or has just an EOI added. So a save could write any Exif block at all, or none, and the harness would accept it. That was reasonable while the library always laid the block out anew. It is no longer enough now that the library hands back the bytes it read when the model still holds what was read.

First I split the Exif test out of `jpegRemade` into `isExifSegment`, so I can find the Exif block without changing which segments count as remade. While walking the input, I keep the last Exif segment seen. The reader sets `exif_` on each Exif APP1 it meets, so the last one is probably the one the model came from. Earlier ones are simply dropped. On the output side, I require the first segment to be an Exif APP1. The writer builds the APP1 first and presumably places it straight after SOI, but that ordering is worth confirming before I rely on it.

A file without Exif needs its own rule. The reader adds an empty IFD0 and Exif sub-IFD and then marks that model as read. It has no original bytes, though, so `keptAsRead` is false and the block is laid out anew. The harness should expect the fixed block that an empty model lays out to. I write that segment out as a constant in the harness. If the layout ever changes, this check will fail loudly, which is what I want.

The byte-for-byte comparison can't apply everywhere. The library deliberately lays out anew any block that cost its read far more than its bytes, since passing it on would hand the next reader that same cost. I considered asking the library through `keptAsRead` whether it kept the block, but that would let the library grade its own answer. A save that wrongly decided the model had changed would pass unnoticed. Instead, the caller computes a narrower flag: an image that is a JPEG whose Exif is not `costlyToRead`. The harness already aborts before this point for damaged input, so that case doesn't need handling here. In the costly case I still require an Exif segment right after SOI, just not the same bytes. The flag has to travel through `kept` into `jpegKept`, which changes both signatures.

The file's header comment also needs updating. It should say the harnesses leave the Exif block alone and what they therefore expect from it. That claim depends on the edits a harness applies never touching Exif. If some edit starts touching it, this check will fire, which is the right signal. Separately, the maker-note unit tests that want to exercise the layout now have to change the model themselves, by setting the marker as the layout would. Otherwise they get the bytes as read.

For seeds I want four kinds of file. The first has one ordinary Exif block and must come back identical. The second has no Exif and must gain the empty block. The third has two Exif blocks, where only the last is expected after SOI and the other disappears. The fourth has a block with heavily shared values, where any Exif segment after SOI is accepted. A truncated APP1 whose length field disagrees with its size should also be covered. The library keeps no original bytes for it, so if it reads undamaged and cheaply, the harness will demand identical bytes. That combination deserves a look to make sure it cannot be reached by a read that isn't marked damaged.